The hint code builds its own record entry from each suggested move, field by field. The look-ahead display builds the same entry again elsewhere. If the two copies drift apart, a hint could name a move differently from the move list, so the conversion should be written once and shared.

In Game::hint, for each move of the plan, I fill a KifuEntry by hand. From the Sashite I copy fc, fr, tc and tr into moto_x, moto_y, saki_x and saki_y, and moto_koma and koma as they are. That entry goes to te_hyouki for the text and to kifu_te for do_move. yomi_te_hyouki does exactly the same copy inside its loop. Two copies of one conversion will drift if the entry ever gains a field that naming depends on.

I'll lift the copy into one function next to yomi_te_hyouki and declare it in the header. Its comment will say it fills no capture or times, since the hand-built entries never did. Both the hint and yomi_te_hyouki then call it, and the hint's entry can become const. Behaviour should not change. A test should check that a hint's text for a drop and for a board move matches what yomi_te_hyouki gives for the same moves.